The interface is only in Chinese, so English-speaking users cannot read the pages, captions or About text. Offer English as a second interface language. Users should be able to pick it with `--lang zh|en` at start-up, or on the About page for later starts. Without either choice, the system's language should be used. A change made on the About page should take effect at the next start.

Right now the main window header only knows the settings path, dialogs, ports and start page through MainWindowOptions. The About tab holds nothing but Memo1, which shows a fixed Chinese text and the settings file path. Every string is a literal, including the status bar's "接收: 0" and "关闭", so there is nothing for a catalogue to translate. I want the language decided before the window exists. The catalogue is installed first, and the window receives the chosen UiLanguage in its options and keeps it in m_language. I am not adding live switching, because retranslating every page in place would touch all the tool pages. A note saying the change applies at the next start is much cheaper.

On the About page I shrink Memo1 to make room for a label, a combo box and the note. Each entry in the combo shows its language in its own name, whatever the current interface language. It starts on the stored setting if there is one, else on the running language. cbLanguageChange writes the code to the Options/Language key. If the settings file cannot be written, the user should see a dialog that names its path. A test should pin the preselection from "Language=en", the write of "zh" on activation, and the error dialog when a folder sits where the file should be. The literals also need wrapping in tr/translate.